When the program switches mode, the tabs and bottom buttons change, but the keyboard focus stays wherever it was. Often that is a button that is now hidden, or a tab that is no longer in front. A keyboard user then has to click before typing or pressing Enter. After each mode switch the focus should land where that mode is worked: on the mode's default bottom button if it has one, otherwise on the first grid of the tab now in front. This should only happen while the input window is visible.

SkiftTilstand looks up the mode's row and updates the bottom and nav buttons with VisNavKeys. When the tabs are reset it sets SSTab1 to the row's aktuelFane. It then records the mode key. It never touches focus. The `standard` index, the bottom button that carries the default mark, is already computed in this function, so I know which button should get focus. The Knap class has no setFocus yet. I need to add one that records the call and asks its view for focus only when the button has a view and is visible. Its KnapVisning also needs a fokusOenskes hook that the Qt button can implement.

When there is no default button, I put focus on the first grid of the current tab. I keep a small constexpr table indexed by tab, sized to InddataKontroller::AntalFaner, and look the grid up through inddataGrids(). Tab 8 has no grid, so its entry is nullptr. The lookup guards against an out-of-range index and against that null entry. Keeping the data in a table avoids scattering a switch on tab numbers. I take the tab from SSTab1.current() rather than from r.aktuelFane, because the front tab can differ when the tabs were not reset.

I only do this when frmInddata.shown(). A window still loading is hidden, and it gets its focus when shown. I believe VisNyeInddata does that for a fresh site by focusing TDBGrid4. The program test should check, after each button step, which widget holds focus: bot0 or the named grid. It should also check that TDBGrid4 has focus after a saved site is reopened.